Saving an Exp.dat through the command line keeps no usable record of earlier versions, so a bad edit cannot be looked at or undone. Each save should keep earlier versions beside the file, and the user should be able to say how many with a `--history` option on every saving command. The option should accept 0 to 10000 and reject anything else with a clear message.

Today, optionsOf gives every saving command only `--wait`, and takeSaveOptions reads that one value into line.lockWait. Saving commands probably build their save options by hand from lockWait. The editor side is gaining a historyKeep count with a default, so the command line needs a way to set it. I am adding `--history` as a value option next to `--wait`. It is parsed with wholeNumberIn against a new kMaxHistoryKeep of 10000 and stored in CommandLine::historyKeep. A bad value gets a usage error that quotes what was typed, just as `--wait` does.

Rather than have each command copy lockWait and historyKeep field by field, I am adding saveOptionsOf. It turns a CommandLine into an editor::SaveOptions, so a future save option only needs to be handled in one place. Call sites that still build SaveOptions themselves need a look. Zero is allowed, meaning no history is kept. Tests should check that 0 and 10000 are accepted, that 10001 and non-numbers fail with the message, and that the value actually reaches the save.